The unpack dispatcher keeps two separate records of which pack codes exist. One is the validity check used by unpack and unpacksize. The other is the switch in unpack that picks a decoder. They can drift apart. A code could be accepted as valid but have no decoder. Worse, any code the switch does not name falls through to the Huffman decoder by default. Adding or removing a codec means editing both places and hoping they agree. I want a single authoritative mapping from pack code to decoder, so that validity and dispatch cannot disagree. External behaviour for today's codes must stay the same.

Right now knowncode masks off PACK_SECONDSIZE and returns 1 for six codes: PACK_LZ, PACK_HUFFMAN, PACK_HUFFMANSUM, PACK_HUFFMANSUM2, PACK_PAIRS and PACK_RUNS. unpack first calls knowncode and reports an invalid pack code if it fails. It then runs its own switch on the same masked code. LZ, PAIRS and RUNS go to their decoders, and the default branch sends everything else to unpackhuffman with the last argument 1. So the three Huffman variants are handled only through the default branch. If someone adds a code to knowncode and forgets the switch, it gets decoded as Huffman without any complaint. unpacksize also relies on knowncode to reject codes.

The fix is to keep one table of pairs, each a masked code and a function pointer, and derive both questions from it. Whether a code is known becomes whether a lookup returns a decoder. Dispatch becomes calling what that lookup returns. I considered keeping the switch and adding an explicit case for each Huffman variant. That would remove the silent default, but there would still be two lists to keep in step. A table closes that gap.

The decoders do not share one signature. unpacklz and unpackhuffman take a fifth int argument, and unpack always passes 1 there. unpackpairs and unpackruns take the four common arguments. I'll write two small wrappers that forward with 1, which lets every entry share a four-argument pointer type. The wrappers and the table go in an anonymous namespace, so they don't leak out of this file. Entries are matched with PACK_SECONDSIZE masked off, exactly as knowncode and the switch did. That keeps the second-size variants accepted and routed the same way. The lookup scans six entries linearly, which is trivial. An unknown code yields nullptr. unpack turns that into the same FATALERROR text when fatal is set and returns 0, as before. unpacksize keeps its unconditional error on unknown codes.

Other places still need a look. I should check the rest of the project for any other caller of knowncode, because the function goes away. The header or declarations may also name it. The FATALERROR messages, the order of the marker and length checks, and the negative-size corrupt-data path all stay as they are.

Tests should cover each of the six codes, with and without PACK_SECONDSIZE set. Each one should round-trip through unpack to the same output as before. In particular, the three Huffman variants should still go through the Huffman decoder. An unknown code should return 0 from unpack, both with fatal set and with it cleared. It should also trigger the error in unpacksize. Truncated input and a bad marker should still return 0 before any lookup happens.